Logos from other writers often have their Base64 broken into lines of 76 characters, ending in either line feeds or carriage-return/line-feed pairs. Such a logo should be kept by the import when its decoded size is exactly at the logo size limit, and dropped when it is even one byte larger. The line breaks must not change where that limit falls, or valid logos are lost.

`TeskXmlConverter::logoFromBase64` returns the decoded picture, or an empty array when it rejects the logo, and the bound it applies is `LogoRule::maxBytes`. My guess is that the check works from the length of the incoming text rather than from the bytes the Base64 stands for. If so, every line break adds to that length, and CRLF adds two characters per 76. A picture that decodes to exactly `maxBytes` could then look too large and be dropped. I still need to look at the converter to see how it measures the size. The fix should decide by the decoded byte count, or by counting only real Base64 characters, so that whitespace between lines costs nothing. A length-based estimate like three quarters of the text size is the tempting alternative, but it breaks on line breaks and on `=` padding.

The test should pin down the bound precisely, as a data-driven case that reuses `test_exportlogos::pngOfBytes` to build pictures of a given size. It should check that a picture of exactly `maxBytes` is kept with LF breaks and also with CRLF breaks. It should check that one of `maxBytes + 1` with CRLF breaks is rejected, which is the case with the most padding. The text should also end with a trailing break after a short last line, as real files do. When a logo is kept, the result must equal the original bytes, not just be non-empty.